The article search code reads its pattern, font mode and view from global application state. That makes it awkward to drive from the fuzzer and the benchmark, which each have to poke the global search string first. Searching should work on a pattern the caller hands in, so that tests and tools can call it directly.

Today SearchArticle takes its pattern from g_app.searchString. SetSearchPattern writes into that same buffer and takes asciiBase from g_app.fontChoice. SearchStartOffset reads g_app.view. Because of this, the fuzzer memcpys each generated pattern into g_app.searchString before searching, and the benchmark copies its pattern in and terminates it by hand. The search module also has to pull in app_globals and the settings headers. I am making each piece of state an explicit parameter: the pattern pointer for SearchArticle, a TextMode and an output buffer for SetSearchPattern, and the view for SearchStartOffset. The dialog code stays the one place that still owns g_app.searchString, and it passes that buffer and CurrentTextMode() in. I prefer this to a setter plus a getter, because that would keep the hidden coupling.

Edge cases: SearchArticle should treat a null pattern the same as an empty one and return 0. Length counting still stops at kSearchPatternMax. The benchmark needs a trailing 0 pushed onto its pattern vector. In the fuzzer, the fresh buffer and the continued search should get the same pattern, and it should still check that both return the same offset and that the lengths agree on a hit.